Looking up a field by name in a query result is on the hot path: it runs for nearly every field of every row. Today the whole lookup is one function, so even the common case of a repeated, in-order ask pays for the slower path. The common case should be as cheap as possible without changing behaviour.

Query::Impl::Column first throws DatabaseError if there is no result. It then checks whether the column recorded at position asks in Kept::asked matches the requested name, using SameLowered against the lowered names. If it does, it bumps asks and returns the stored first index. Otherwise it falls through in the same body to FindColumn and the bookkeeping bounded by kMaxAsked. Because the error string building, the search and the recording all sit in one function, the compiler probably won't inline it, so the cheap hit pays for a full call.

I'll keep only the hit check in Column. It guards on result being non-null instead of throwing, and anything else is handed to a separate function marked gnu::noinline. That function holds the null check with the same message, FindColumn and the asked-list update. A null result still throws, only one step later. A test should pin down three things: repeated in-order asks return the same columns, out-of-order asks still resolve, and an unknown field or missing result still throws "Field '…' not found".